Tests that check a shown message box assert its title, text, buttons and icon in separate lines. That is long and repetitive across the suite, and a failure shows only one field. I want each message checked in one readable comparison, so a failure shows the whole message at once.

In the read-only key test, SaveSettings returns false and the test then checks the scripted prompts. It asserts that exactly one entry is logged, then compares Title, Text, Buttons and Icon one at a time. Other test files do the same for catalog, report and save dialogs. I'm moving all of them to a shared Shown helper that renders each logged prompt as "Title | Text | Buttons | Icon" and returns one string per entry. A single vector comparison then replaces the size assertion and the field checks. It covers the count, and when it fails the whole message is printed. I'm keeping SaveSettings returning false and the check that the key was never created.

The helper needs an overload for one log entry as well as for the whole log. It also has to name the enum values exactly as Ok and Error. Save dialogs log differently, with a "save:" prefix and the start path, so that rendering belongs to the helper too. The expected text must keep the "\r\n" and the original spelling "occured". It is what the user sees, and the test should pin it exactly.